During a turn, the two small game dialogs have no place on the desktop platform. These are the points confirmation and, in Duplicate, the choice of the player who found the play. They need to appear modal over the game's main window, which stays disabled until the player answers, while the game's timers keep running. Separately, an input box with a position lands relative to the screen when it should sit relative to the window it is shown over.

Today the Qt platform implements showMessage, askText and the file choosers, but nothing for the new game dialogs that the platform interface now declares. The dialog building itself lives in a separate helper, runGameDialog from qt_game_dialogs.h, so here I only forward to it with a parent. I need the main window for that parent. QApplication::activeWindow() is tempting but unreliable: it can be null, or it can be some other popup. So I look among the top-level widgets for a visible one whose objectName is "FrmVorbix". The activeWindow fallback covers cases where that window isn't up. I should probably confirm that the main window really sets that object name.

For askText, the InputBox position comment now says the twips count from the top-left of the window the box is shown over, not the screen. I'll offset the converted point by the parent widget's pos() when the dialog has a parent, and use the origin when it has none. That assumes twipsToPixels has a QPoint overload, which I still need to check. ScriptedPlatform gains askGameDialog too, so tests can queue a DialogChoice. A turn test can then pin down the dialog's title, its lines joined with CRLF, and the two choices.